When a source folder is renamed so that only its letter case changes, for example "Photos" to "photos", the backup leaves the destination folder with the old spelling. On a disk that folds case, the folder is seen as already present and is never renamed. The destination should take on the source's spelling before files are copied into it, so that the backup matches the source exactly. This should not happen in a restore, because there the destination folder belongs to the user.

Today PlanFolderCreation asks destFolders.Contains(line.Line) and plans a creation only when the line is missing. A destination line that differs from the source line only in ASCII case counts as present, so nothing is planned, and the old spelling stays on disk. I want to use Find to get the index of the matching destination line. When that line's text differs from the source line, I record the full destination path, with its entry, in a new plan list that the run reads through CaseRenameFolderList(). I skip the empty root line, because the entry's own destination folder is not for this step to rename. The early return for fast-check and zip entries stays as it is, since their folder lines are not a listing of the disk.

The run then renames those folders after mirroring and before CreateCopyFolders. The list is sorted, so a parent is renamed before its sub-folders. Other parts have to follow. Override-history markers name the old spelling, so that matching needs a look. The memory-saving path also has to rename each folder as it opens it. Tests should pin three things: a case-only difference lands in the rename list and not in the copy list, the root is never listed, and a restore renames nothing.